When the base register is empty, it gets filled with the four example rations, but the example problem files those rations refer to are not put in place alongside them. The examples should arrive complete, so they work right away on a fresh start.

FILLTDATAKONDBF makes the base operation current, opens the register through problem::IRASDSOPEN, and, only when the table's recCount() is zero, appends one record per entry of kExamples. Nothing in that path writes the example problem files, so the records can point at files that do not exist. Writing those files needs knowledge that probably lives with the program's start-up, not in this register module. Pulling that code in here would couple the two. So I want a hook: a settable std::function that start-up assigns and that FILLTDATAKONDBF calls right before appending the examples. I keep it in a function-local static so it is initialised before first use. The header gets a setter and includes <functional>.

The hook fires only inside the empty-register branch, so a register that already has records never rewrites the files. If nobody sets the hook, the check on the function leaves it uncalled and behaviour stays as today. If IRASDSOPEN fails, the function returns before the hook runs. The start-up code still has to register the writer. I am not sure yet whether it does so before TEMRASDBFKONT runs, and that needs a look. A test should check three things: the writer runs exactly once on an empty register, it does not run when records exist, and an unset writer causes no failure.